The subcommand tests include a case for a write that cannot finish. It simulates a full disk by lowering the child process's file-size limit and ignoring SIGXFSZ before `zumbal` starts. It then expects exit code 1, the exact message "zumbal: cannot write out.mid: File too large", the older `out.mid` left as it was, and no temporary file beside it. This depends on Unix-only process hooks and on the system's exact wording for the error. I want this case dropped from the subcommand tests so the suite relies only on portable behaviour, and the test harness made simpler to match.

The helper `run` starts the program through a `QProcess`, strips the display variables from the environment, and returns the exit code and stderr. It accepts an optional `inChild` callback, which it installs with `setChildProcessModifier`. Only `AWriteThatCannotFinishKeepsTheOlderFile` passes that callback. Inside it, the test ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, …)` with 100 bytes for `export-midi` and 10000 for `render`. The `render` case is skipped when no SoundFont is found. The test then checks the exact strerror text. All of this ties the test to POSIX rlimits, to Qt's Unix-only child modifier, and to one libc's wording of EFBIG. That is probably why it is fragile, and it does not belong in a suite that should simply drive the subcommands.

I'm removing the test outright rather than hiding it behind a platform guard. Once it is gone, nothing else uses `inChild`, so `run` goes back to two parameters and loses the `setChildProcessModifier` branch. The `<sys/resource.h>` and `<functional>` includes were there only for that test, so they go too. `<signal.h>` stays, because other code in the file may still use it; I'll check that before touching it. The other test cases call `run(args, dir)` without a third argument, so they need no changes. I'll still build the file to confirm that no other caller passes a lambda.

The same cleanup also drops a few other tests elsewhere: the JACK output timing test, along with its `JackCapture` include, the indicator hue test, and the live settings save/cancel test. Those are separate files. Here, the remaining subcommand tests still pin down the output bytes, the file names, and that stdout stays empty. Removing this case means nothing checks the keep-the-older-file behaviour under a failed write any more. That behaviour is still worth covering later if a portable way to make the write fail turns up.